The hourly chance-card tick only runs for the local player, plus AI players on the authority machine. In a shared game, each machine therefore advances different players' chance state, and their simulations drift apart. Every machine should tick every active player identically, so games stay in sync.

Today `RunHourlyUpdate` walks the player table and skips null or unused slots. It then calls `ChanceHourlyTick` only when the player is `players.Local()`, or is not human and `IsAuthority()` holds. That is an ownership filter, but the hourly update is simulation, not input. Whatever `ChanceHourlyTick` touches (player records, probably shared random draws) has to evolve the same way on every peer. Otherwise the per-player state differs and any checksum over player data diverges. Routing the result from the authority would be heavier than running the tick deterministically everywhere. So I drop the condition and keep only the null and `inUse` guard.

Separately, the save-chunk declarations now come from `session/save_chunks.h` instead of `engine/files/save_game.h`, matching the other session and city sources, so this file's include moves too. A test should run the hourly update from a non-authority, non-local viewpoint. It should check that both remote human and AI players get their chance tick, and that empty slots are still skipped.